When the production journal re-reads its records after a database change, the cursor returns to the same id only if that row still exists. If the row was deleted, the cursor lands somewhere arbitrary. Both re-read paths should behave the same: return to the same id, otherwise stay at the same row number.

GridScreen::rereadKeepingPlace already does the full job. It remembers the id of the current row and the row number, reopens the dataset, and tries locate on "id". If that fails, it clamps to the old row number with std::min(row, rowCount() - 1), but only when the dataset isn't empty. The ProductionJournal change-follower callback does only half of this. It saves the id, calls refresh(), and locates it, but it has no fallback when the id is gone. It also reads value("id") directly without checking that the column exists. I'll lift GridScreen's logic into a helper next to keepingRow that takes the re-read as a callable, since one caller reopens and the other calls refresh().

The isOpen guard stays in GridScreen, because the helper shouldn't decide that. I'll include <algorithm> for std::min. Edge cases: a dataset with no id column skips the locate and just clamps. An empty result after the re-read leaves the row alone. An empty dataset before the re-read yields an invalid id, so it falls through to clamping. Tests should pin down three things. If the current row's id still exists after the re-read, the cursor returns to it, even at a new position. If it was deleted, the cursor lands on the same index, or on the last row when rows shrank. If the result is empty, nothing is set.